When a Read statement targets an array, list or map element (names$(i)) or a structure field (p\x), the translated code attaches the Read call to the first token only. This splits the target and yields a broken assignment. The whole target should be assigned the Read value.

RewriteRead finds the variable token after Read, clears the Read keyword text and appends " = " plus the call to that variable's text. For a plain name like x that works. For names(i) or p\x, the call is glued onto "names" or "p", and the subscript or field tokens follow the call. The later passes then see something like a call result being indexed, not an assignment to the element. I will walk forward from the variable until EndsStatement and remember the last token with non-empty text. A trailing comment is probably cut off there, since the "; c" case should end the statement. That token ends the target. If it is the variable itself, I keep the old text append. Otherwise I insert a separate "=" token and a call token of kind PBSC_Identifier after the last token.

Separate tokens, rather than more text appends, let later passes treat this as an ordinary assignment. That matters for things like Len becoming cString.Len inside the subscript. The "=" is built with assign(1, '=') because GCC 12 gives a false -Wrestrict warning on the literal. Tests should pin down three things: an indexed string element, a field access followed by a comment and a newline (the comment stays after the call), and a nested call in the subscript that is still rewritten.